Reading a dict member through a plain variable, as in `name.key` or `name["key"]`, currently goes through the general index evaluation every time. In hot loops this repeats work such as hashing the constant key. These common lookups should be cheaper, with results unchanged.

Right now every IndexExpr is handled by evaluate_index, whatever its target and index are. When the target is a bare identifier and the index is a string literal, the key never changes. Even so, the general path probably evaluates the target into a value and looks the key up from scratch, hashing its text each time. I want the parser-built node to record this shape once. The constructor already owns target and index, so it can set a member flag from their kinds. I am not adding a separate node kind, because that would touch every switch over Expr kinds. The evaluator then checks the flag. It takes the variable with lookup_ref, with no copy, and, if the value is a Dict, calls find with the text and the precomputed hash from StringExpr.

Any other target type goes back to evaluate_index, so strings, lists and errors for non-indexable values still behave as before. I still need to confirm that a missing key returning null matches what evaluate_index does for dicts. I also need to confirm that StringExpr really carries a hash computed once. Tests should cover a present key, a missing key, a non-dict variable, and both spellings of member access.